The compressor selection dialog cannot be worked from the keyboard. The refrigerant name and its two arrows react only to the mouse, so they can be neither reached by Tab nor pressed. The unit choosers next to the temperatures and duties open only on a click. The refrigerant type dialog is also unclear about what Enter and Escape do. Someone working without a mouse should be able to do everything: move through the controls in a sensible order, step and pick refrigerants, change units, and accept or cancel the dialogs with the usual keys.

Today the refrigerant label and its two arrow pictures in the compressor form are instances of a small ClickLabel subclass of QLabel. It overrides only the mouse press and release handlers and reports them through OnMouseDown and OnClick. Nothing gives these labels a focus policy or a key handler. Tab skips them, and Space or Enter on them does nothing. The label that opens the refrigerant dialog, the arrows that step through refrigerants, and the unit labels that drop down a chooser all work by mouse alone.

I want to drop that mouse-only class. Instead I will use something that behaves like a button: it takes Tab focus and is pressed by Space and Enter as well as by a click. The main form's Image1 and Image2 pictures should follow the same rule, and a check there wants Image2 to have a TabFocus policy. The form now includes platform/dialogform.h. That probably gives a shared way to set the default button and the Escape behaviour, so each dialog does not wire these up by hand.

Focus order matters as much as reachability. The refrigerant label should have the first focus, because the refrigerant decides which catalog files appear. Tab should then go in the order of meaning: the two arrows, the file list, the model list, the duty factor, the evaporating and condensing temperatures, Qe and Qc, the data memo, Accept, Cancel, and round to the label again. The unit labels must stay out of that chain with NoFocus. Otherwise Enter, which moves the focus between the value boxes, and the arrow keys between the values would stop on them. To replace their click, Alt+Down in a value box opens its unit chooser, the way a drop-down list opens. The chooser sits just under the box's bottom-left corner, offset by five pixels each way. The unit picked there applies to both temperatures, or to both duties. The chooser is let go through deferred deletion, so the label no longer holds it once it closes.

The refrigerant type dialog needs clear key rules too. OK is the default, so Enter in the list or on OK keeps the choice. Enter in a value box moves on instead. There is no cancel button, so Escape should leave the dialog open rather than close it as rejected. Moving with Down in the list already changes the current refrigerant in the library, and accepting must keep that choice.

One edge case in the compressor form's own Escape: pressing Escape while the focus is on Accept must still reject, not accept. Cancel pressed with Space rejects, and Accept pressed with Return accepts. Opening the refrigerant dialog from the label by keyboard needs a way for a test to step into the modal run. The plan is a replaceable runner hook on the form, so the test can show the dialog, wait for it to be active, and drive it by keys.

The tests should check several things. The full Tab cycle by object names. Space on the right arrow changing to R404A with its r404.cmp file, and Return on the left arrow going back to R22. Return on the label, through the dialog, landing on R404A with model C-1. Accept, Cancel and Escape results. For two cases, condensing temperature and Qe, they should check the chooser's position, the unit of both boxes, the chooser being gone afterwards, and the evaporating temperature text converted to "41.0". For the refrigerant dialog, a looped test covers Enter on OK and Enter in the list, with Escape in between. It resets the library to R22 each time round.